A stream that once has a failed fill or flush, or a refused read or write in the wrong direction, stays marked as failed in its mode for good. Such failures should only be reported by the call that hit them, so the stream stays usable. Unwritten data can then still be flushed later or on close.

Today FailStream records the thread error, ORs kModeFailed into stream->mode and zeroes count. ReadingAllowed and WritingAllowed do the same when the direction is wrong: they set err::kAccessDenied and mark the stream failed. That sticky bit adds nothing, because the error is already the thread's error and the call already returns failure. Worse, it suggests the stream is dead, when it still holds the bytes the system did not take, and a later flush or the close should get to try again. The other obvious path is to clear the bit on reposition or flush. I prefer to drop kModeFailed altogether and put a comment in its place saying the failure is reported, not remembered. Clearing it at certain points would still leave a state that every caller has to reason about.

I still need to check whether any reader of kModeFailed remains, for example an error query or the close path, and update it. In the direction-rules test, the assertions that the mode carries the failed bit go. What the test still has to pin down is what survives: WriteBlock on a read-only stream returns 0 with count 0 and the access-denied error, and an update stream that is repositioned still writes 'Z' so the file ends as "aZc".